Without --data, the check subcommand examines the bundled DATA tree beside the program. The desktop program works from its own working copy of that tree, so check can report on files the designer never edits and miss problems in the files they do edit. The other command-line tools are moving to that working copy as well. Without --data, check should examine the same working copy the desktop program uses. Its help text should say so, and should say that the copy is made on first use.

Today the help text for check describes the default tree as "the bundled one". The description of the --data option says the same. The comment before the WorkingTree is set up explains that the bundled tree is checked in place because it is only read. The description also says "Nothing is written." The sheet tool is dropping its temporary copy of the bundled tree and now uses the working copy through the console user interface. Check should follow, so that both tools report on the tree the designer actually sees.

I will point the default at the working copy, probably through the same useWorkingCopy path the sheet tool uses, with a ConsoleUserInterface built before it. "Nothing is written" stops being strictly true, because a first run may create the copy from the bundled tree. The description will therefore say that nothing in the tree is changed and that the working copy is made on first use. The --data option text will describe the new default in the same way. The in-place comment becomes just "the tree is only read", since the bundled-tree reasoning no longer applies. The --data path stays as it is: a positional argument is still rejected, and an empty --data is still a usage error.

The edge case is the first run, when the working copy does not exist yet. Check should create it and then check it, and a failure to create it should be reported as a tree problem. Tests should pin this down. Without --data, check should read the working copy and create it when it is missing. It should leave every file in an existing copy untouched. It should still exit with 1 when it finds a problem.